The main window's class is still named TForm1, and almost everything around it carries short French or form-designer names: TScruteDossier, TDirectoryEdit, TVrPowerButton, TVrNum, TVrGauge, TFormHelp, TFormRes, B_FrancaisClick, BR_ConClick, IdCB_TS, eMsts_, and so on. Anyone reading the header or writing tests has to decode what BR_Lst or E_MSTS means. Rename the main window and its collaborators, controls, ids, event handlers and members to plain English names that say what each one is. Behaviour must stay exactly the same, and tests should read naturally against the new names.

The header declares TForm1, which derives from Window, AnalysisView and AnalysisInputs. It owns a TScruteDossier, an AnalysisController, six TVrPowerButton steps, nine TVrNum counters, a TVrGauge and two TDirectoryEdit boxes. Its handlers are named after designer conventions, such as FormCreate, B_AnglaisClick, E_MSTSChange, CB_TSClick, M_CheckClick and BR_ManClick. The control ids follow the same pattern, from IdCB_TS at 100 through IdE_TS. None of this is wrong at runtime. The names are simply opaque, and a mix of French and abbreviations. Even the comment on label() has to list "Label10, 3, 1, 2, 6, 4, 5, 7" to explain the order.

I am going for a pure rename and will change no logic. The main window becomes MainWindow and the two sibling windows become HelpWindow and ResultsWindow. The widgets become FolderEdit, LedButton, DigitCounter and BarGauge, and the scanner becomes FolderScanner. Those widget and scanner headers get renamed as well, so the includes change to scan/FolderScanner.h and the widgets/ headers. Handlers become onCreate, onShow, onActivate, onCloseQuery and onDestroy for window events. The commands become onFrench, onEnglish, onHelp, onFolderChanged, onStoreBoxClick, onActivitiesMenu and onCheckMenu, and each report gets its own onXxxReport. Localize becomes localize.

I considered keeping the old names behind aliases, but that leaves two vocabularies in the code, and the tests are in the same tree anyway. A clean rename is simpler.

The member names follow the same scheme. ScruteDossier becomes scanner_ and eMsts_/eTs_ become simulatorBox_/storeBox_. The raw handles become storeCheck_, consistsReport_ and so on. For the language, help, config and exit buttons I use englishHandle_, frenchHandle_ and similar names. That keeps them distinct from the existing englishButton_, frenchButton_, helpButton_ and exitButton_ PictureButton members, which already take the obvious names. The fonts label10Bold_ and label10_ become counterLabelBold_ and counterLabel_. The label() comment now describes the order in words: the simulator folder's label first, then the labels beside the counters. The reportButtons_ comment lists consists, stock, references, orphans and missing.

The enum needs care. IdStoreCheck stays at 100, and every following id keeps its position, so each numeric value is unchanged. IdReferencesReport must stay third among the report ids even though onReferencesReport is now declared last among the handlers. The order of the reportButtons_ array also stays as it is. Nothing about the window's layout or the kWidth/kHeight constants changes.

Other files have to follow. The implementation file needs its qualified names updated. The scanner's fields become pump, tick, onStart and maxDepth, replacing OnExecute and MaxPenetration. The widgets' methods become caption() and onClick(), and StepButton::Go becomes RunAll. The main-window tests and report-button tests need the new types, ids and accessors. I should also search the rest of the project for TForm1, TFormRes, TFormHelp and the old id names, and check that the help and results windows' own headers are renamed to match.

For testing, the existing suites are the check, and they only need renaming. Centring must still give (231, 207) for a 1024×768 work area. It must give x -50 and y 0 in the small case, since the values are truncated and not clamped. The French-warning test must still find "&Terminé" on the exit button. The report-button cases must still map each id to its caption and count line, so the enum order is correct. A build plus a green run of those tests is enough to show that behaviour has not changed.